In a local match, once every human player's ant is out of the round, the remaining computer players keep playing at normal speed, so the people sit and wait a long time for the round to end. The rest of such a round should run faster. Pressing any key or pad button should bring back normal speed for the rest of that round.

RoundFlow already tracks round and match timing, through loneAntOutDue and newMatchDue, so it is the place to decide on speed. After each local step I scan the active slots that the computer doesn't play. I fast forward only when at least one such person exists, none of them is still playing, the match phase is kPlaying, and nobody has asked to slow down. The phase check matters because a decided round should show its result at reading pace. A round with no people at all keeps its pace too.

The engine then runs the world stepsPerFrame times per frame. Each step is also presented, so animation and sound are sped up rather than skipped. A key or button press calls slowDown. It only latches when fast forward is actually on, so key presses during normal play don't block a later speed-up. roundReset clears both flags on a new board or a loaded game. The test should pin down that the bomb fuse advances one step per frame while a person plays, four steps per frame once the person is dead, and one step again after a key or pad event.